The serial character LCD driver does not yet offer the Unicode frame capability. The same change gives it to the picoLCD, kernel-driven and CrystalFontz drivers. Hosts that want to hand the display a frame of Unicode text can't do that with the serial driver, so it lags behind the others. It should expose the same capability alongside its existing display, events, power, character-set, traffic, key-input and settings features.

SerialLCD is built as a ComObject over a list of mixins. Today that list is LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, LcdDisplayTraffic, KeyInput, ConfigurablePlugin and DescribedSettings. The Unicode frame support lives in a CRTP mixin, LcdDisplayUnicodeFrame, in its own header. So the fix is to include lcd_display_unicode_frame.h and add LcdDisplayUnicodeFrame<SerialLCD> to the base list, after LcdDisplayTraffic and before KeyInput. That is the same position the picoLCD and CrystalFontz drivers use. I reuse the shared mixin rather than writing serial-specific frame handling, so all drivers map Unicode cells to codes and custom-glyph slots the same way. That mapping is the code where the slot map is now named slotOf.

The mixin probably relies on members of SerialLCD or of the other mixins, such as the character set and the traffic path. It still needs a look whether the serial class supplies everything it expects, or whether compilation fails on a missing hook. The rest of the class (kSettings, kPowerCaps) stays as it is. A test should create SerialLCD, query for the Unicode frame interface, and check that it is present. It should also send a frame with a character needing a custom glyph and confirm a slot definition goes out before the codes.